Writing atomically through a symbolic link whose target does not exist yet (a dangling link) should create the target file and leave the link in place. A link that points to itself, or a chain of links that loops, should be refused with a clear, readable reason.

Today `GravacaoAtomica::Abre` resolves a link with a single `weakly_canonical` call. If that call fails, it keeps the link path itself as `destino`. For a dangling link the resolution is probably not what we want. I expect the write to replace the link with a regular file instead of creating the file it points to. For a loop, any error is silently dropped and the link is kept as the destination. `weakly_canonical` does not need the real path to exist, but `Abre` discards why it failed. So I replace it with an explicit loop using `read_symlink`. A relative target is joined to the link's `parent_path`, and the walk goes on while the result is still a link. A read error is reported through `MotivoErro`. After 40 hops I report `ELOOP`, so `MotivoErro` gets a case for it: "os links simbólicos formam um ciclo".

The test needs to cover a relative target with `..` that goes through a real directory, `sub/../novo.txt`. After the write, `pendente` must still be a link and `novo.txt` must hold the data. It also needs a self-referencing `ciclo` link, which must fail with exactly that message.